Dustlet has no first-run onboarding, no window for checking app updates, and no way to choose the interface language. Strings appear in whatever language Qt happens to pick, and a user who wants a different one has no say. The app should settle on its interface language once at startup, from the stored choice or else the system's languages, before anything is named or shown. It should show an onboarding flow to new users and open an app-updates window like its other tool windows.

Today the DustletApp constructor sets the application name and version, builds the model, windows, menu-bar extra and label, and hands the delegate a status-item frame callback. Nothing installs a language, so translated strings depend on chance. contentFor maps window ids to builders for LargeFilesView, SnapshotsView, StartupItemsView and the others, and any unknown id falls through to an empty function. There is no entry for an updates view, and the delegate has no onboarding content to show.

The language has to be installed first in the constructor, before the model names its targets and before any window exists. Translators probably need to be in place before strings are built, and labels made earlier would keep the old language. So I call AppLanguage::install() ahead of setApplicationName. For onboarding, the delegate decides when to show it, so I give it a factory, setOnboardingContent, and not a ready-made widget. The factory takes the onFinish callback and builds an OnboardingView from the model and its settings. The delegate still needs a look to confirm it stores and uses this factory. AppUpdatesView gets a builder keyed on its kWindowId, like SnapshotsView. It takes no model, so its lambda needs no capture.

Tests should pin down that contentFor returns a non-empty builder for the updates id. They should check that the onboarding factory calls onFinish when the flow completes. A contrast test should build the new views under light and dark palettes, since views take their colours when built. The shared helper now sets the palette, builds the view off screen, measures its texts, then puts the application palette back.